Opening the editor is slow because every wizard step of the main window, with its pictures, jingles, saving and screenshots, is built and wired at startup, even when the user never goes past the welcome page. The steps should be built only the first time one is shown. Dropping or opening a picture, saving and rescanning must keep working before that point.

In this file, wireDrops wires both the file drops and the preview's per-picture drops in one pass, using m_lanceur->preview(). The constructor elsewhere stops building the steps. They are now wired in wireSteps, connected to Lanceur::stepsReady. So the preview drops have to move into their own function, which I'll name wirePreviewDrops and call from wireSteps. That way m_previewDrops is filled only once the screens exist. The file drops that open skins and archives stay in wireDrops, because they don't depend on the steps.

The edge case is openPath. A picture opened from the command line or dropped on the window goes through the loop over m_previewDrops looking for imgDesktopA. Before the steps are built, that list is empty, and the picture would be silently refused. So openPath calls m_lanceur->buildSteps() before the loop. Building presumably emits stepsReady, which fills the drops. I also need to check that buildSteps does nothing on a second call. A test should open a picture path before any step is shown and check that it lands on the desktop screen. It should also check that the drops are registered only once after a later navigation.